The video view finds the hole and draws it, but it does not report any measurement. A new Measure panel and snapshot readout need the hole's offset from the crosshair, its diameter, and the circle sizes for every frame, whether or not a hole is found. Diameters must follow the actual edge, not just where the rays stop matching.

At present DetectHole casts rays from the centre and averages the hit offsets to get m_HoleCenter and m_HoleRadius. The centre is normalised to the frame width and height and the radius to the frame width, and they are kept only for drawing. The radius is the mean ray length up to the last matching sample. That makes it short: the real boundary lies somewhere between that sample and the next one, which differs. So alongside the mean length I'll also average half of each ray's step length, using kRaySteps[hit.Index]. I'll keep the result in frame pixels as m_HoleEdgeRadius. A mirrored fill keeps its own index, and its partner's step is the same length, so the sum stays correct after trimming.

The header then gains a SignalHoleMeasured signal and a const Measure helper. SetImage emits the signal on every call, after detection. It reports FrameSize, the inner and outer circle diameters from m_Radius1 and m_Radius2, and Found. Offset and Diameter are filled in only when a hole was found. The offset goes through MapToPicture for both points, so that flips give the signs of the picture the user sees. Because the emit comes before the frame.isNull() check, a null frame also gets emitted, with a zero size. A test should check that the offset sign follows the displayed orientation.